Today the clustering tool writes its result straight to the named output file. When the run fails or is interrupted, or the disk fills, a truncated or half-written hierarchy is left where a complete one is expected, or an existing good file is overwritten. Work that cannot fit in memory is only found out partway through. The output should appear complete or not at all, the tool should refuse work it cannot fit, and members should use all available processors.

Right now clusterEnsembleNMF takes a plain char* outFile and hands it through to MinMaxWriter. The writer opens the file itself in findClusters and writes into it as the agglomeration runs. So anything that stops the run after the open, whether an interrupt, bad_alloc or a write error, leaves a partial file under the final name. I want the caller to create the output before the expensive work begins. That way a directory in the way, or an unwritable location, is reported up front. The writer then only writes into the stream it is given and finishes the file at the end: a temporary file beside the target, renamed on success. An interrupt removes the temporary file through the signal handler. I take a borrowed OutputFile* rather than a name because ownership and cleanup should sit with the caller, who also handles the failure paths.

In the header comment I state that the caller calls OutputFile::create and that finishing happens here. It should also say that work that would not fit now throws bad_alloc, since I check the ensemble's peak need against memoryWithinReach before any member runs, and that members and the row tiles of their products use all available processors. clusterEnsembleNMFWith and the MinMaxWriter constructor change in the same way. Tests should pin down three things: a failed or refused run leaves no final file and no temporary file, a run that succeeds renames the file into place, and an output path that is a directory is rejected by create.